When the recovery updater talks to the i.MX boot ROM over a serial line, two things go wrong. After a large data write, the wait for the ROM's reply starts as soon as write() returns, not when the bytes have actually crossed the 115200-baud line. Replies can therefore be missed. Also, reading a word out of a reply accepts any leading bytes. An echo from a boot loader of a different kind can then be mistaken for a real answer. Replies should be timed from when the last byte leaves the wire, and only genuine ROM answers should be accepted.

Today `Serial_SDPLoader::writeData` loops until the bytes are handed to the descriptor and returns. `readData` then sleeps for `timeoutMs` and drains whatever has arrived. The ROM only answers once it holds the whole packet. At 115200 baud with ten bits per byte, a 2900-byte write takes around 252 ms on the wire. A 100 ms read timeout that starts when write() returns can run out before the ROM has even seen the last byte. My plan is to drain with `tcdrain` and record when the written bytes will have left the line, computed from the byte count and the line rate. The next read then sleeps until that time plus its timeout. Just lengthening every timeout would slow short exchanges and still not scale with packet size. Back-to-back writes should stack, so the new end time starts from the later of now and the previous one.

For replies, the ROM puts a four-byte mode word ahead of the data, either the closed or the open value. The existing test feeds 0x12 0x34 0x56 0x78 before the payload. That is neither value, so it was probably only accepted because the prefix was never checked. I'll make `getDataFromBuffer` (through `WordFromResponse`) require one of the two known words before it yields data. The test's answer then changes to the open word 0x56 0x78 0x78 0x56. I also want the test to check a status packet from `_createStatusPacket` with its report byte stripped, which imitates another loader echoing our request. Reading a word from it must fail.

The new timing test writes a 2901-byte packet whose first byte is `kDataReport`, and expects 2900 bytes written. It then reads with a 100 ms timeout. The elapsed time should be at least 100 ms plus the wire time, and under a second so a runaway wait is still caught.